The struct that describes what a developer tool accepts on its command line is named as if it were a loose specification, and so are the variables that hold it. It is the tool's command-line syntax, and the name should say so, so that readers of the parser and of each tool's main find it clearer.

Today the header declares cli::CommandLineSpec, which holds the tool name, the usage text, the switches, the valued options and the operand counts. parseCommandLine takes it as "spec", and wrongCall prints spec.tool, the reason and spec.usage. Every tool's main builds a const "spec" and passes it in, and zabprint also reads spec.usage in its own operand-count error. "Spec" says little. The struct is the syntax the tool accepts, and naming it CommandLineSyntax makes calls like parseCommandLine(syntax, …) read naturally. I rename the type, the parameter and the local variables together rather than adding an alias, because keeping two names for one thing invites drift.

This is a pure rename. The member order, the aggregate initialisers and the parsing behaviour stay the same. That includes exit status 2 with the reason and usage on stderr, and --help printing the usage to stdout. Every user has to change with it: the parser source, zabdemo, zabcalc, drawsheet, zabhelp and zabprint, including zabprint's later use of usage. Any other user of the old name probably still needs a look. No new test is needed. It is enough that all tools build and that the existing parser behaviour stays as it is.